When a user tries to print a chapter on a machine with no printer installed, the print dialog already says there is no printer. Printing then also fails with a second error ("no printer can be used"). That second message is redundant and confusing. The case should end quietly, the same way a cancel does.

In PrintRichEdit, a false return from PrintDlgW is handled through CommDlgExtendedError. A zero code means the user cancelled, so the function returns false. Any other code is treated as a failure and turns into a TBookError of Kind::File with the "cannot be printed" message. When no printer exists, the common dialog shows its own notice and then reports PDERR_NODEFAULTPRN or PDERR_NODEVICES. So the user gets told twice, and the second time sounds like a file error.

I'll treat those two codes like a cancel, with a short comment explaining why, and include cderr.h so the constants are defined. I'm keeping this narrow, not silencing every error code, because codes such as memory or setup failures still deserve the throw. A test or manual check should confirm three things. With no printers installed, the dialog's notice appears and returns false with no exception. Cancel still returns false. Other nonzero codes still throw.